The SPK and CK kernel windows each keep their own hash of the data files they wrote, keyed by absolute path with a stamp, and each decides by hand whether a file is still theirs to overwrite. This logic is duplicated. I want it kept in one place, beside the kernel-file helpers, where a test can drive it without a window.

Today both window headers include QHash and hold a QHash<QString, kernelfiles::FileStamp> named writtenDataFiles, with the comment "the data files this window wrote, by absolute path, as it left them." Each window probably writes the data file, records stampOf under the absolute path, and later compares the stored stamp against the file's current one. Each of those steps is a place where the key could be taken from the path as typed instead of the absolute one, or the stamp taken before the write. I am folding this into a small kernelfiles::WrittenDataFiles class. Its write goes through writeTextFile with dataText(lines), and it records the stamp only when the write succeeds. Its holds normalises the path through QFileInfo::absoluteFilePath and compares stamps with FileStamp::operator==.

The window members change type and their QHash includes go, while the QHash include moves to the kernel-file header. The places in the windows that wrote into or looked up the hash directly probably still need to be switched to write and holds. A test should pin down several cases. After a write, holds is true. When the file is changed or replaced afterwards, it is false. A relative and an absolute spelling of the same path agree. A failed write leaves nothing recorded.